The supported-camera list can only be asked for by canonical make. It cannot be narrowed to the make string the raw files actually write. Several such strings share one canonical make, so a caller gets entries that its files never name. I want the list narrowable to the written make as well.

Today `supportedCameras` takes a set of canonical makes and returns the sorted model names, with modes and aliases folded in. Asking for "acme" gives every Acme entry: A1, Z9, Z9s, the alias ACME-Z9X, and the bare entry. The existing test deliberately checks that passing the file's make, "ACME CORP", selects nothing. That rule should stay. So I would rather not overload the first argument. I plan to give `supportedCameras` an optional second set of written makes that filters the result of the canonical selection. With it empty, current callers keep their behaviour.

The tricky case is an entry with no separate file make. I think its written make is just the canonical "Acme", so asking for "Acme" should return only "Acme Bare". Asking for "acme corp" should drop it and keep the alias. The test passes "acme corp" in lower case, so the match probably has to fold case the way the canonical selection does. I want the test to pin both directions of the narrowing.